Today the server only gives up unfinished incoming messages once its whole memory budget is exceeded. Many connections can each sit just under their per-connection input limit and together hold a lot of memory before that happens. I want a server-wide cap on the total size of all connections' unfinished messages. Past that cap, the largest should be dropped first, so one crowd of hostile senders cannot tie up memory that other clients need.

Right now `account` keeps `buffered_` as the sum of each connection's `counted` share. `watchOverload` only sheds the largest unfinished messages while `overBudget()` holds. It does this with a loop that picks the non-closing connection with the largest `input.pendingSize()`, stops below `kSheddableInput`, and drops it. Per-connection limits like `inputLimit` and `firstMessageLimit` bound each connection alone, but nothing bounds their sum short of the memory budget.

I'll add `unfinishedBudget` to `ServerOptions` and a running `unfinished_` total, tracked per connection like `counted`. A closing connection counts as zero. That shedding loop becomes a shared `shedUnfinished`. It takes a predicate and a phrase for the drop message, so both triggers keep the same largest-first rule and the same `kSheddableInput` floor. `account` may be called while its caller still holds the connection, so I can't drop from there. I'll queue the shed, guarded by a `shedQueued_` flag so it is queued only once, and re-check the total when it runs. The robustness test for largest-first shedding should run once per trigger, with the same small limit set on either the memory budget or the new one. The hostile-mix measurement should also let half the endless frames start with a legal request.